Every data-driven test declares its table with a long run of separate column calls, one per line. This repeats the same text in many test files and makes the tables tedious to read and extend. Each table should be declared once, compactly, with its types and names side by side.

Right now requestFrames_data declares seven columns with seven QTest::addColumn calls. A trailing comment on the first call explains how command is coded: 0 bit read, 1 register read, 2 register write. The same pattern appears in the CLI, read-path, write-path, label-address and owed-answers tests, so I am putting one variadic helper, addColumns, into a shared test header. It takes the column types as template arguments and the names as ordinary arguments, in the same order. I prefer this to a macro or to per-file helpers. It stays type-checked, the metatypes that QTest needs are registered exactly as before, and every file reads the same way.

The risky part is order. Types and names must line up exactly with what each newRow pushes in. So I keep command, station, addr, count, area, data, frame in that order with the same types. The command comment can't trail a single column anymore, so it goes above the call. The helper should probably reject a mismatch between the number of types and names at compile time. After that, the existing rows in each test are the check: they should still pass unchanged.